The physical KASLR choice avoids the setup_data records it finds while walking the loader's list. If that walk stops early, the rest of the list is never seen and a random placement can overwrite it. This happens with a loop, more records than the walk follows, a record too long to be real, or a record past what the processor can address. In that case the kernel should stay at the loader's address and print a warning that physical KASLR is off because the list cannot be followed. Virtual randomisation should go on as before.

Today the setup_data list is walked inside the overlap search, and consider_setup_data marks each record it visits as a range to avoid. The walk reports why it stopped: a cycle (found by Brent's method), too_many, bad_record, or, with the address limit now passed in, out_of_reach. Only end_of_list means every record was seen. kaslr_choose_location ignores that result and goes on to memory_map_walk. So after an early stop, the records past that point are unprotected even though they lie somewhere in memory.

Avoiding only what was seen is not enough. The unread records could sit on any candidate slot, and no set of slots is known to be clear of them. The only address known to spare them is the one the loader picked, since the loader placed the list around its own choice. So I add a check before the map walk. It walks the list with a visitor that does nothing, and bounds the walk by physical_address_limit. If it does not finish at end_of_list, kaslr_choose_location prints a warning in the same way as the memmap_overflow case and leaves *output alone. The virtual offset is separate from the physical one and should still be randomised. When there are no active boot params, the check passes, since there is no list to protect.

The address limit matters for the case of a record that can be read but lies past what the CPU addresses. A processor without the width leaf falls back to 52 bits, so a next pointer of 1 << 52 must end the walk as out_of_reach and not be followed. The walker's own tests cover the exact boundaries: a header or data that crosses the limit, and data that ends exactly at it.

The kaslr test should run several lists through kaslr_choose_location and reset the state, the serial output, loadflags and the setup_data head between cases. The control case, 200 records that do end, must still randomise with no output. That shows a long list alone does not trigger the fallback. The failing cases are a two-record loop, 300 records, a len of 65 MiB, and a record at 1 << 52. Each must keep output at 0x1000000 and print exactly this warning. In every case the test checks that the KASLR loadflag is set and that virt is 2 MiB-aligned and at most 1 GiB minus 0x1000000.